Turning the node table into the list of schedule nodes is done by hand. Each caller walks the table, skips unused entries, and works out each node's slot and whether that slot counts as connected. I want one shared, testable way to do this. Out-of-range slots must never read as connected, and their connection state must never be looked up.

Right now ScheduleNode only offers of(index, setup, slot, connected). So whoever builds the schedule input has to loop over the config::Setup table, filter on used(), and decide the connected flag. The run state keeps clientSlot and slotConnected, so ScheduleRun probably does this inline today. It is easy to forget the ScheduleRules::slotUsable check there and read connection state for slot 300 or 0. I'll add a static table() on ScheduleNode that takes a span of setups and two std::function callbacks for the slot and the connection flag. That keeps the scheduling code free of any dependency on the run state's types, and tests can pass lambdas. Connection is evaluated with a short-circuit: slotUsable(slot) && slotConnected(slot).

A test should pin down several things. Unused entries are skipped. Indices stay the original table positions. An unusable slot gives connected false. The connection callback is never called for that slot, so with the test's slot mapping only slots 4 and 6 get asked. The header needs <span> and <functional>. Callers in ScheduleRun should then switch to this, which probably explains the new <algorithm> include there; that still needs a look.